The source rows in the sections list only know what the source list itself holds. Each source's Release file can give it a proper title, and that title should be the name shown on its row. Where there is no Release, or it has no title, the row should keep today's name. A row should also be able to flag when a source's index does not agree with what its Release says.

Today RepoSectionModel builds its rows from the RepoList, the stored refresh outcomes and an injected MarkedCount callback. Nothing it reads knows what a source's Release said. That record now lives in RepoRefresher, which loads it lazily and stores it by source id. I want the model to take a ReleaseLookup in the same style as MarkedCount: a std::function from a QUuid to a const ReleaseInfo pointer, set through setReleases and kept in m_releases. This keeps the model from depending on the refresher or its store. The list owner can wire the lookup to its own releaseInfo, and tests can pass a lambda. I prefer this to handing in a RepoRefresher reference, which would tie the model to the refresher's lazy loading and non-const access.

Edge cases matter. The lookup may never be set, or it may return null for a source that has never been fetched. In both cases data() has to fall back to the current name and report no index mismatch. The new IndexMismatchRole also needs an entry in roleNames so QML can read it. The refresher stores the Release before reporting a source's result, so updates that already reach the rows should probably carry the new title as well. That wiring still needs a check. Tests should pin down four things: the title is used when the Release has one, the old name is used with a null result or an empty lookup, the mismatch role is false when no Release is known, and the mismatch role is true when the Release shows a mismatch.